Two source files each carry their own way of closing a raw descriptor when it goes out of scope. Both also spell out the /proc/self/fd path of a descriptor by hand, in three places. The copies can drift apart. The line reader and the file writer should share one closing holder and one way of naming a descriptor's /proc path.

Today the writer defines Tdeskriptor privately. It is a move-less holder that closes on destruction, with Nastav to replace the descriptor and Vezmi to release it. The line reader, for its O_PATH look at the file, uses an ad hoc local struct Zavri that closes in its destructor. The "/proc/self/fd/" + std::to_string(fd) string is built inline in CestaSlozky, in ZapisNaMiste for reopening the target for reading, and in TctecRadku for opening the looked-at file. I will move Tdeskriptor unchanged into this shared header. Because its members use ::close and std::exchange, the header needs <unistd.h> and <utility>.

Next to it I will put an inline CestaDeskriptoru that returns the /proc path. Its comment will note that the path also works for an O_PATH descriptor. The writer then drops its copy and calls the helper. The reader holds pohled in a const Tdeskriptor, so it still closes on every throw from Selhani. Behaviour should not change. Existing tests of reading through an O_PATH look, and of in-place writes that reopen the target, should still pass. I should also check that nothing else in the project defines a Tdeskriptor of its own, which would now clash.